On Windows, QBupdate behaves badly in several ways. Another program that holds UDP port 67 on the wildcard address can still share it with QBupdate, and then both hear the device's broadcasts. A port that cannot be opened is explained in Linux terms, mentioning root and capabilities. Image paths and arguments with non-ASCII characters fail. Error text comes out garbled in the console. A stray click in a QuickEdit console freezes the update mid-transfer. Windows users need an update that owns its ports, reads any file name, and gives errors that make sense on Windows.

Today the Windows layer is a thin port of the POSIX one. net_bind does a plain bind to the local address. net_receive runs a zero-timeout select and then calls recvfrom on a blocking socket. net_last_fault maps WSAEACCES to NET_FAULT_PERMISSION. file_open_read and file_is_directory hand the path to fopen and _stat64, which read it in the ANSI code page, not UTF-8. Nothing converts the command line or the console output, and nothing touches the console input mode.

The port problem is Windows-specific. Binding a unicast address succeeds even when another program of the same account holds that port on INADDR_ANY, and then both programs receive the broadcasts. Using SO_EXCLUSIVEADDRUSE on our own socket keeps later sockets out, even ones that ask for SO_REUSEADDR, but it cannot detect a holder that was already there. An exclusive bind of the wildcard as a probe would be too strict: it would also fail for a program that serves only another adapter's address. So I bind a throwaway socket plainly to INADDR_ANY on the same port. That fails exactly when something holds the wildcard, and I close the socket either way. I skip the probe when the requested address is already the wildcard, and I record the error in last_error so the caller can report it.

WSAEACCES on Windows never means a missing privilege. It means another socket holds the port exclusively, or a holder runs under another account, or the port falls in an excluded range. It therefore becomes a new NET_FAULT_HELD_OR_RESERVED. I pull the switch out into net_fault_from_winsock_error so a test can feed it codes directly. The report text has to name the exclusive holder and point to the netsh excludedportrange command, and it must never mention root or CAP_. For receiving, I make the socket non-blocking at creation and drop the select re-check. A datagram dropped after readiness, for example for a bad checksum, then gives WSAEWOULDBLOCK instead of a hang. I also add net_send_broadcast. On Windows the bound unicast address already picks the source and the interface, so the source argument is ignored there. The fake layer and the upload code need matching changes, including the new Hearing argument to open_udp_endpoint.

For paths, wide_path converts UTF-8 to UTF-16 into a buffer of MAX_WIDE_PATH units, and invalid UTF-8 is rejected. On failure it sets errno to ENAMETOOLONG when the buffer is too small and EINVAL otherwise, so the existing errno-based reporting still works. arguments_as_utf8 rebuilds argv from CommandLineToArgvW and keeps at most MAX_ARGUMENTS entries, since more than three already means the usage text. The static text buffer allows three bytes per UTF-16 unit plus one terminator per argument. If any conversion fails, argv stays as it was. write_error_text uses WriteConsoleW only when stderr is a console and the text fits in 1024 wide units, and otherwise falls back to fputs.

QuickEdit matters because a selection made in the console suspends the program's writes, so a stray click can stall the transfer. console_hold_steady turns QuickEdit off only if it was on. GetConsoleMode does not report ENABLE_EXTENDED_FLAGS, and SetConsoleMode ignores the QuickEdit and Insert bits without it, so both the clear and the restore OR that flag in. A control handler restores the mode on Ctrl+C, Ctrl+Break or window close, then returns FALSE so the default termination still happens. If SetConsoleMode fails, the handler is removed again. The entry point probably needs to call the argument conversion, the hold and the restore, and that still needs a look.

Tests should check that every Winsock bind error yields a one-line report without "root" or "CAP_", that WSAEACCES mentions the exclusive holder and the netsh command, and that the other codes map to IN_USE, NO_ADDRESS and NONE. They should check that a port already held on the wildcard makes a bind to a unicast address fail. On a console of its own, they should check that QuickEdit is cleared during the update and that the operator's exact mode comes back both after console_restore and after Ctrl+C.